The companion programs each spell out their own messages for a failed write and for "nothing was written". The export tool has its own wording, and the word-list builder has another, so the same situation reads differently depending on which program hit it. The wanted outcome is one shared wording for these messages across the tools, so users see consistent text and later changes are made in one place.

Today the export program keeps a local WriteFailure in its anonymous namespace. It maps kExists to "Fajl … vec postoji (--force ga zamenjuje)", kNotAFile to "… postoji, a nije obican fajl", and everything else to "Ne mogu da zapisem …". RunExport then appends "\nNista nije zapisano\n" at the call site. The word-list builder has its own switch over WriteStatus with a different message for an existing file, and it reports its source failures without saying that nothing was written. The cause is duplication: each program words the same outcome itself.

I'll move the description into a shared tool/messages unit. It will hold one string_view constant for "Nista nije zapisano\n" and a describer that returns the reason plus that line, with every line ending in a line feed. A call-site wrapper would still leave every caller to append the suffix. The switch names kWritten and kCannotWrite explicitly instead of using a default, so a new status would get a compiler warning. Export's exit status logic stays as it is: kExitWrite for kCannotWrite, otherwise kExitUsage. Tests should check the exact text for each status and that the output ends with the nothing-written line.